The small "…" picker buttons that sit beside input boxes (choose member, salesperson, goods, supplier) are built separately in several windows, and they have drifted apart. The sales ticket has its own private copy. The stock document window sets the same properties inline. The barcode print window never turns off auto-default. The customer form uses a different width and height. I want every picker button to look and behave the same everywhere, and to be built in one place. Future windows should get consistent focus and Enter-key behaviour without copying the setup again.

In the sales ticket window, an anonymous-namespace helper called pickerButton builds the customer, salesperson and goods buttons. It places a QPushButton labelled "…" through ui::Placed at width 26, sets the tooltip, disables autoDefault and sets Qt::NoFocus. StockDocumentWindow does the same four steps inline for the supplier button. BarcodePrintWindow builds its goods button by hand with setGeometry(244, 5, 26, 24) and sets tooltip and NoFocus, but it never calls setAutoDefault(false), so that button can probably still react to Enter in a way the others don't. The customer form's PickerButton uses width 24 and kRowHeight instead. The cause is plain duplication.

My fix is a shared ui::PlacedPickerButton next to ui::Placed and ui::PlacedCaption. It takes parent, object name, tooltip and position, plus optional width and height, and I make it do exactly what the sales ticket's local helper does. I could instead promote the sales ticket's pickerButton into a header. But the ui placement helpers are already where positioned-control construction lives, and the other windows already call ui::Placed, so that is the natural home. The optional width and height exist because the customer form really uses 24 by kRowHeight. I keep its PickerButton as a thin wrapper so its call sites don't change, and I include the ui header there.

The edge case to watch is geometry. The sales ticket and stock windows get their height from ui::Placed's default. The barcode window hard-codes 24, so I still need to check that Placed's default height is 24, or else pass the height explicitly so that window doesn't shift. The barcode goods button also gains autoDefault off. That is an intended behaviour change, and I should confirm no dialog there relies on it being the default button. Once it has no callers, the sales ticket's local pickerButton goes.

A test should build the button through the shared helper and check its text, object name, tooltip, autoDefault() being false, focusPolicy() being Qt::NoFocus, and its geometry, both with the default size and with an explicit 24-by-kRowHeight size. A window-level check that the barcode goods button keeps its old rectangle would catch any height mismatch.